The server handles connections that never send their client id badly. Records that arrive before the id keep circulating through the worker pool until a 30-second limit runs out. A connection that stays silent, or stops partway through a header, is never closed. An identified client that goes quiet stays forever. Early records are not bounded. Some error reports carry no text, and a stream cut for a bad header can be reported as removed twice. The server should close unidentified, half-open and silent connections after bounded, configurable times. It should bound early data, report each closure once with text, and still deliver early records after the id arrives.

Today, when a record reaches `KOSSProcessPacket` before the connection has an id, `IdentifyOrRequeue` hands the work packet back to the pool through `RequeueEarlyPacket`. `m_EarlySince` records when the first one was put back, and `ms_EarlyPacketLimitMs` (30000, scaled by `KesTimeScale`) decides when the connection is shut down. That is the only bound. It costs a worker every time a packet goes round. It only acts on connections that keep sending records. A connection that sends nothing, or only two bytes of a header, never produces a packet to check, so it is never reaped. Nothing at all watches identified clients that fall silent.

I plan to hold early records per connection instead of requeuing them. I'll use a deque of owned records, kept in a per-connection entry that replaces `m_EarlySince` under `m_IdentifyLock`. When the id arrives, I file the client and deliver the held records after the connect callback. Holding also lets me enforce a receive backlog cap: once the held bytes exceed it, the connection is closed with a report and none of its records reach the host.

For the time bounds I considered stretching the requeue check. It cannot see silent connections, though, so it needs a clock that does not depend on traffic. The accept thread already wakes at least once a second in `KOSSPreAccept`. A sweep at the top of its loop, reaping overdue connections every `ms_ReapIntervalMs`, costs no extra thread. Each accepted socket gets filed for tracking in `KOSSHandleNewSocket`. An unidentified connection is closed after the identify deadline, and an identified one after the idle limit with no traffic. Keep-alives must count as traffic, otherwise a client that only sends keep-alives would be reaped. Both bounds go through the same time scaling as the other delays. The defaults should be 30 s to identify and 35 s of silence, and hosts get setters and getters on the engine.

There are several edge cases. The held records must be dropped in `ReleaseEndpoint` before the endpoint closes the socket, because the socket number can be reused. A stream cut for a bad header has already left the event loop. `KSERemoveServerClientSocket` should then treat a failed `RemoveIO` as nothing to report rather than returning an error. Every `CKesError` in the removal path needs text naming the client, or the socket of an unidentified connection. Duplicate-id reports probably belong under the rate-limited reporter, because a misbehaving peer can repeat them.

Ordering changes slightly. Workers take one connection's records in parallel, so early records from one connection reach the host in the order the workers reached the server, not necessarily the order they were sent. The existing test assumed exactly two early records and a fixed position for "connect late". I'll send thirty early records and compare them against the expected set after sorting only the tail. The head still has to be "connect alpha", "io alpha one", "connect late". Nothing early may appear before the id.

Tests should cover the following. Flooding past a cap of 1000 bytes closes the connection with one `-220465` report and a "disconnect -" callback. A bad header yields exactly one disconnect, no report with empty text, and no second-removal code `-220459`. With a 500 ms identify deadline and an 800 ms idle limit, three unidentified connections (silent, with an early record, and half-open) and one quiet identified client are closed with one report each. Meanwhile a client sending keep-alives can still receive a send. A last test should check that the defaults read 30000 and 35000 at a time scale of 1.0.